The preview summary formats times with its own decimal rule, apart from how the event files write them. The two can drift, so the same instant may read differently in each. Summary times should match the event files' text exactly, with no "-0.000" for tiny negative values.

Today FormatSeconds works out its own decimal count from the sample rate. It takes the ceiling of log10 of the rate, minus a small epsilon, clamped to 0–9, and prints with "%.*f". It then drops a leading minus only when the text equals "-" plus zero printed at the same precision. The event files probably follow a separate rule, so any change there would make the summary disagree. I want FormatSeconds to call the same helpers the event text uses, Preview::TimeDecimals and Preview::FixedText from host/preview/trace_labels.h. That is better than copying the rule a second time. I still need to check that those helpers give 3 decimals at 1 kS/s and 5 at 100 kS/s, as the header comment says.

The negative-zero cleanup stays but no longer depends on knowing the decimal count. If the text starts with '-' and has only '-', '0' and '.', I strip the sign, which covers whatever precision FixedText chose. On an empty string, find_first_not_of returns npos and text[0] reads the terminator, so the check fails harmlessly. I'll add a sentence to the header comment saying the format matches the event files. A test should check that summary and event-file text are identical at a few rates. It should also check that a value just below zero, such as −0.0001 s at 1 kS/s, comes out unsigned, while a real negative keeps its sign.